The JSON serialisers for a full blame and for a blame chunk each write the "commits" object (each commit keyed by its id, holding its commit fields) with their own copy of the same loop. The two copies can drift apart. Both outputs need to keep producing exactly the same commits section, with one place to change it in future.

Right now `write_json` for `Blame` and `write_json` for `BlameChunk` each write the key "commits", open an object, and loop over their `CommitInfo` vector. Each entry is keyed by the commit's `id` and holds a nested object filled by `write_commit_fields`. The two copies are identical apart from the loop variable name (`c` in one, `info` in the other, since the chunk overload already uses `c` for the chunk). A change to the commit map shape, such as a new field or a different key, would have to be made twice, and forgetting one would silently make the full and chunked blame outputs disagree.

I'll move the block into a small helper in an anonymous namespace, next to the serialisers, taking the writer and a `const std::vector<CommitInfo>&`. Both overloads call it at the same spot they write the map today. Making it file-local keeps it out of the public surface, since nothing else needs it. Key order must not change: "commits" still comes right after the array and before "truncated" or "next". An empty commits vector must still produce an empty object. A test should compare both serialisations against fixed expected JSON, including the empty-commits case.